On Windows, a share directory picked with the folder chooser or typed in comes back with forward slashes. The board then stores a path whose separators differ from the ones it holds for shares everywhere else, so the same directory ends up in two spellings. The share directory taken from the text should use this system's native separators, so that on Windows it is held consistently with other shares.

ShareDirFromText trims the text and encodes it to CP932. It makes sure the result ends in a separator via SharePath::withSeparator and then upper-cases it with SjisText::upperCase. Nothing normalises the separators between those steps. Qt folder dialogs return '/' even on Windows, so the held ShareDir can mix '/' in the body with the native separator at the end. It also won't match directories that the board holds in native form. The simplest fix is to run QDir::toNativeSeparators on the trimmed text before encoding. Doing it on the QString before the CP932 conversion is better than patching bytes afterwards, because a trail byte can equal 0x5C and must not be mistaken for a separator. On Linux the call changes nothing.

Tests that spell out '/' expectations for boards built from text need to build the trailing separator from SharePath::nativeSeparator instead. The test share's data source should also go through toNativeSeparators. Other share-directory entry points, such as the stored ShareDir setting and INI parsing, probably need a look for the same normalisation. A test should check that a '/'-separated path comes back with native separators and a single trailing separator.